The storage scan can be made slow and memory-hungry by what one user keeps in their own folders. Only files are capped, so hundreds of thousands of empty folders, or one folder holding millions of names, still get walked in full. Every folder and file keeps its whole path, so memory grows with the square of the tree's depth. Sparse huge files and files whose end keeps moving are read for duplicate hashing. Hard links show up as duplicates of themselves. The scan should stay bounded in time and memory whatever is on disk, and should be able to cover a single user's files.

Today each `ScanFolder` and each `ScanRecord` stores a full path built with `child_path`. A tree of depth d therefore holds paths whose total length grows with d squared. The only guard is `kLongestFolderPath`, which skips folders whose path would be too long. `walk_scan_roots` stops only at a file `limit`. Folders, links, devices and other entries are listed with no cap at all, so empty folders or one enormous directory cost time the limit never sees. `hash_file` reads until end of file, so a sparse 64 GiB file is read through its holes, and a file that keeps growing is never finished. `find_duplicates` groups purely by size, so two hard links to one inode count as a duplicate group.

I want to store only the entry's name in both `ScanFolder` and `ScanRecord`. A root keeps its path as given. The full path is then built on demand by a `path()` member that walks up the parents. `FolderPath::reach` already opens folders one name at a time, so it can use `name` directly, and `last_name` goes away. `excluded_file` then receives the file name as it is.

The temporary-folder test currently prefix-matches the full path in `next_old_temp_file`. Without stored paths that no longer works. I decide "temporary" once, during the walk, and inherit it downwards. A root checks itself against the temporary folders by prefix. A child is temporary if its parent is, or if some temporary folder names exactly this entry. That comparison goes from the end of the configured path, name by name up the parent chain, so no whole path is ever built. The root may be given with or without a trailing slash, and a temporary folder may also end in slashes, so both ends need trimming before comparing.

The walk gets limits on files, folders and names together, and the folder limit counts roots too. The name check sits before any attribute lookup, so a folder with millions of entries is cut short. An optional owner lets a user's scan skip other users' entries. Every caller of `walk_scan_roots` and `storage_scan` has to pass the new arguments. That includes the benchmarks, the tests and probably the pipe server; I still need to check the latter. Hashing now reads exactly the size the walk recorded. It gives up if the opened file's size differs, if fewer bytes are allocated than that size, or if a read fails or comes back empty. Records that were sparse when walked are skipped before hashing. So are repeat inodes, keyed on device and inode.

`FolderPath` keeps at most `kHeldFolders` open. When full, it drops the deepest held folder. Walking many siblings deep down then keeps reopening from the shallow held ones, nearer the root. I would rather keep the root plus a window of the deepest folders on the current line, evicting at index 1. Because those folders sit at consecutive depths, `held_index` can find an ancestor by arithmetic on depth rather than by scanning.

Tests should cover several cases. A sparse file is never hashed, and a growing file yields no digest. Hard links do not form a duplicate group. The owner filter drops other users' files. The name and folder limits stop the walk early. A temporary folder given with a trailing slash still marks its files. A deep tree still works past `kHeldFolders`. A hooked tree that counts files opened and bytes read can show that no extra bytes are read.